On high-DPI screens the star chart still draws and measures its labels as if the screen were 96 dots per inch. Fonts come out too small, and label placement and hit tests disagree with what is shown. The chart's fonts and everything built on them should follow the window's actual DPI.

Right now Himmel_DF::inhalt builds a Karteninhalt straight from schriften.schriften(), the display settings, the banner, the bodies of the moment and the labelling. Nothing tells the fonts or the content what the window's dots per inch are. The window now keeps a dpi_ member, and the canvas target and the mouse, click and info paths are getting a dpi too. Because inhalt() is the single place every drawing, click and info path gets its fonts from, that is where the DPI has to reach the fonts. So I call schriften.dpi_setzen(dpi_) there, before anything is measured, and not separately at each caller. Then I copy schriften.dpi() into the content's dpi field, so the renderer sizes discs and distances from the same value the fonts were made at.

This probably makes dpi_setzen run on every call. It should be cheap, or a no-op, when the value has not changed; that still needs a look. The labelling test should run its views at 144 DPI and check three things: no labels overlap, no label sits over a brighter star's disc, and a moved constellation name is found by the label hit test where it now stands.